Writing a date-with-time cell as JSON in the raw row text builds a throwaway string through zelle_text and then copies it again. This sits on the per-row path of imports, so it costs time on large sheets. The date-time text should be writable straight into an existing output buffer, with the same result.

Today zelle_text formats a DatumZeit by flooring it to the day, joining iso_datum of that day, a space and uhrzeit_text of the rest, and returning a new string. json_wert then takes that string, overwrites index 10 with 'T' and passes it through json_text, which copies it into out. So each date-time value costs at least one temporary string plus an escaping pass over text that holds only digits, '-', 'T', ':' and '.'. I pull the formatting into a function that appends to a caller's string, declare it in the header next to iso_datum, and keep zelle_text on top of it so both paths stay identical by construction. json_wert then writes the opening quote itself, appends, sets the separator at von + 11 (shifted by one for the quote), and closes the quote.

That offset only holds while iso_datum yields exactly ten characters. Years outside four digits or negative years would break it, and that still needs a look. A test should fix both outputs for one value with a fractional time: the cell text with a space, and the JSON with 'T' and quotes.